When the cache wrapper refuses a compile because a directive or compiler option is disallowed, it has no proper message for that case and would fall back to something unhelpful. Users need a clear, specific explanation so they understand why the cached compile was rejected.

The kMessages table in zeb::cache is indexed directly by error code and currently has 30 entries, covering codes 0 through 29; the last is "cache directory not private to this user". Some slots are nullptr because those codes print their own output or share text, and there is a kUnexpected fallback ("unexpected error") that probably handles codes with no entry. A new failure, rejecting a disallowed directive or compiler option, needs its own text. Reusing an existing slot would be wrong, because the table is keyed by code. So I grow the array to 31 and put "directive or compiler option not allowed\n" at index 30, keeping the trailing newline like its neighbours.

The size and the initializer count have to match. A size larger than the entries would leave a silent nullptr at the end. Whatever raises code 30 lives elsewhere and still needs a look, as does the lookup, so that index 30 does not fall into the fallback through an old bound. A test should check that code 30 gives exactly this text and that code 29 is unchanged.